The job list's columns are described in several places. The main window has one table of header strings, the remote window has another, and each keeps its own colouring code. The options form finds columns by matching those header texts, with a special case because the notes column's header ("Notes") differs from its sort key ("Notes "). The job grid is being moved onto one shared column description and becomes a view over the job list. The options form must keep doing what it does today: save and recall the sort column, grid layouts and splitter height, and reset windows and grids.

Today the options form turns a stored sort number into a sort key by indexing `TVelaMainForm::kJobHeaders`, with the notes column as an exception that returns "Notes " instead. `ColumnOfSortKey` strips that exception back to "Notes" and scans the first seven headers. If nothing matches, it falls back to `kResetSortColumn`. `RecallGridsOrFail` and `ResetGrids` then place the header's sort indicator by looking the header text up again with `GetColIdx`. So every step goes through display captions, and the trailing-space quirk has to be handled by hand on both sides.

The main window is dropping its header tables and its `QTableWidget` job grid in favour of a shared column table and a view class. Once that happens, none of these lookups compile. I'll rebuild them on the shared column table. `SortKeyOfColumn` becomes a plain read of each column's sort key, so the notes key lives with the notes column instead of in an `if`. `ColumnOfSortKey` becomes a lookup by sort key that returns an optional column, and it keeps the fallback to `kResetSortColumn` when the stored key is unknown. `kSortableColumns` should follow the shared column count rather than repeat a literal 7. I need to confirm that count excludes the hidden index column, as the comment says.

The stored sort number is a persisted value. The integer-to-column casts in `RecallGridsOrFail` and `ResetGrids` are only correct if the shared enum keeps the old order: status, title, company, location, source, relevancy, notes. Under that order, `kDefaultSortColumn` 6 is still notes and `kResetSortColumn` 5 is still relevancy. I'll check that order before relying on it, rather than renumber the constants. For the sort indicator, I'll ask the grid for the model column of a given job column. The user may have reordered the header, so a fixed index would be wrong.

The grid layout helpers now take a `QTableView` pointer instead of a `QTableWidget`. That covers the layout lambda in `SaveOptions` and the grid list in `RecallGridsOrFail`. The search grid has to be a view as well for both entries to fit one type. `GridLayoutLists` and the recall code probably only touch the header, but that still needs a look.

`Splitter1` and `ButtonsPanel` are no longer reachable as members of the main form. Rather than widen the main form's interface for the sake of this form, I'll fetch them with `findChild` by object name. That is fragile in a particular way: if the object name is missing, the lookup returns null. `ResetWindows` calls `show()` on the toolbar directly, so the name must be set where the toolbar is built. The splitter pointer goes into `SearchGridHeight` and `SetSearchGridHeight`, and into the setter lambda in `GeometryValues`. I should check those helpers tolerate null, or make sure the name is always there.

Tests should cover three things. First, a round trip from column number to sort key and back for every sortable column. Second, the notes key "Notes " should resolve to the notes column, and an unknown key should resolve to column 5. Third, after reordering the header, recalling grids should put the sort indicator on the moved column. A reset-windows check should show that the toolbar and search grid become visible and the splitter gives the search grid 82 pixels. A save-and-recall pass should leave the grid order, column sizes and search grid height unchanged.